When the search pattern is treated as literal text and not as a regular expression, the pattern field still applies regex syntax colouring. Groups, escapes and quantifiers get highlighted as if they meant something, which misleads the user. In literal mode the pattern should show as plain text, with only the error marking still applied.

Today updateColors always calls PatternAttributedStringBuilder::coloredPattern on the whole text, using m_highlightedGroup and m_allowsCommentsAndWhitespace. It then slices the resulting spans per block and also applies the error character range. Nothing tells the view whether the pattern is meant literally, so regex colouring shows in literal mode. I'm adding a literal flag with a setter modelled on setAllowsCommentsAndWhitespace: it returns early when the value doesn't change, and otherwise stores it and recolours. When the flag is set, the spans list is just empty. The plain text colour still gets set first, and the error range and per-block loop run unchanged. An empty list instead of a separate early-return path keeps a single code path, and it also skips the pass over the whole text.

The owner of this view probably needs to call the setter whenever the literal option changes. That caller still needs a look. A test should check that a regex-looking pattern produces no colour spans in literal mode, that colouring comes back when the flag is turned off, and that an error position is still marked.